The Insert Row, Insert Column and Insert Derivative menu commands should act exactly like the matching editing keystrokes. Today they are enabled by asking the box around the caret whether it takes the edit, but running them builds an action directly. The enabled state and the edit that runs can therefore drift apart. Each command should grow the matrix or derivative at the caret as one undoable step with the matching undo label. None of them should be offered in plain text.

In `BaseView::UpdateEditCommand` the three insert commands are mapped inline, by a nested conditional, to `editcode::kInsertRow`, `kInsertColumn` or `kInsertVariable`. They are enabled only with a caret, when `CanEdit()` holds, and when `EnclosingOffers` says the box at the caret takes that code. `RunEditCommand` ignores the edit code. It calls `Perform<InsertRowAction>`, `Perform<InsertColumnAction>` or `Perform<InsertDerivativeAction>` on the view. So the check asks one question and the run takes a separate path, which may not be the one the keystroke uses.

I'll put the id-to-code mapping into one small helper, `InsertEditCode`, which returns 0 for any other command. Both functions will use it in an `if` with an initializer. `RunEditCommand` will then hand the code to `RunEditCode` with an empty `KeyInput`, so the command runs through the same entry point as the edit code. I could keep the three `Perform` calls and only share the mapping, but then the mapping would sit beside a separate run path and the two could drift again. Routing everything through the edit code keeps one source of truth. The 0 sentinel is fine as long as no real edit code is 0, which I should still confirm.

The test should place the caret on a 2×2 matrix's row boundary, on its column boundary, and inside a partial derivative's variable. At each spot only the matching command should be enabled. Running it should grow the shape, the undo text should name the edit ("Undo insert row" and so on), and undo should restore "2x2 1". At the end of plain text, none of the three should be enabled.